The time-axis noise's sawtooth segment table sits inside the engine-wide pixel state record. It is built lazily under a once-guard, possibly inside a forked job, which breaks the rule that forks only read state set before them. The table should live outside that state, so the record is again purely host-written.

Today pixel_state_rec carries a std::once_flag and a fixed array of SAWTOOTH_SEGMENTS sawtooth_segment entries. The noise code fills it through build_sawtooth_segments, called via std::call_once from ensure_sawtooth_segments and sawtooth_segments. That is why the header needs <mutex> and noise_ops.h, and why its comment has to carve out an exception to the rule that forks only read state set before their fork. The table depends only on noise_perm_table and fixed hashing, so it is not really engine state. Render-scoped saving of the record probably gains nothing from carrying it.

I'm moving the segment type and table into a common sawtooth_table header, which noise_ops.h includes. That drops the once-guard, the array, the enum and the two includes from this record, and the header comment becomes a plain statement. The noise source also moves its fixnum, line_body and noise_hash includes to nodes/common and stops including pixel_state.h. Any remaining callers of ensure_sawtooth_segments or sawtooth_segments still need a look. A test should check that random_sawtooth yields the same values as before for fixed seeds and inputs. The 1024 widths should still average to one, and each start should equal the sum of the widths before it.